Saving can clear the dirty flag wrongly. A save takes the table's bytes, then shows a question or a progress dialog, and only marks the table saved when it finishes. If anything changes the table in between, for example a step undone or redone or a copied map link, the table is still marked clean even though the file lacks that change. The person can then close or replace the table and lose work without any warning. The table should stay dirty unless what was written is exactly what the history holds now. Separately, recording a step over a row range that runs past the table should not misbehave.

Today markSaved() takes no argument. It calls m_stack.setClean() and sets Dirty to false for whatever state the undo stack is in at that moment. The save path takes its bytes earlier and calls markSaved later, so any history movement in between is declared clean even though it was never written. The stack's clean index can't tell me that. An undo followed by a redo lands on the same index but may have gone through other content, and a fresh push after undo discards steps. I want a plain counter, m_moves, that goes up on every movement: a push, an edit recorded by cellAboutToBeEdited, and every replay, since undo and redo both go through replay. I'll expose it as position(). The save records the position when it takes the bytes and passes it to markSaved(writtenAt). If the counter has moved, I call resetClean() so that no stack index counts as clean, and I keep Dirty true. Using resetClean rather than leaving the old clean index matters, because undoing back to that index would otherwise report clean for content that no longer matches the file. The caller in the file commands has to capture position() at write time. That still needs checking.

In record() I'm also clamping first to between 1 and rowCount()+1, and count to between 0 and the rows that remain. That way the stored rows and the count the step claims agree, so an out-of-range request no longer yields a step that restores rows that never existed.

Tests should cover these cases. A save with no movement clears Dirty. An undo or a recorded edit between taking the bytes and calling markSaved leaves the table dirty, and undoing back afterwards still doesn't read clean. Recording past the end keeps only the rows that exist.